Log lines that quote outside text (server errors, notification text, URLs, file names, release versions, relay lists, given-up addresses) are escaped one byte at a time, with no notion of UTF-8. Non-ASCII text should come through readable while still staying on one line, with a single escaping rule for every call site.

Today `log::escape_line` walks the text as unsigned bytes. It turns newline, carriage return and tab into backslash forms and writes any byte that `is_control_character` flags as a `\xNN` escape. Everything else is copied through unchanged. Because it never decodes UTF-8, it cannot tell a valid multi-byte character from a stray or truncated byte. Depending on what `is_control_character` accepts above 0x7f, which I still need to check, it either splits real characters into escapes or lets malformed sequences and Unicode line breaks into the log.

I want one UTF-8-aware escaper that lives with the other UTF-8 text helpers, not in the logger. I am deleting `escape_line` outright instead of keeping a forwarding wrapper, so no caller is left on the byte-wise rule. That means every call site changes to `log_safe` and includes `platform/utf8_text.h`. This covers the API request logging, alerts, notifications, settings writes, the webview load log, stale-file cleanup and the public-IP registration. Tests should check that newline, CR and tab are still escaped, that valid accented or CJK text comes through untouched, and that invalid or truncated bytes and encoded control characters are escaped rather than copied through.